The idle CPU benchmark reports each reader's CPU seconds per minute and how many requests its feeds received during the measurement, but it does not say whether those requests were conditional. A reader that refetches every feed in full looks the same as one that revalidates with ETags or Last-Modified dates, and that difference is exactly what we want to compare between this build and QuiteRSS. The per-reader line should also report how many of the requests made meanwhile carried a validator (If-None-Match or If-Modified-Since). The usage comment at the top should mention this.

Right now `requestsFor` loops over `feedCount` feed paths under a reader's prefix and sums `server.requestCount` for each. `Reader` snapshots this as an int `startRequests` after warm-up. After the measured minutes, the result line prints the difference. A count per path can only ever give totals. Whether a request was conditional depends on the headers it carried, so I need the individual requests the server received, not aggregates.

The loopback test server probably exposes `requests()`, which returns `quorvel::test::ReceivedRequest` entries with a `target` and a `header(name)` accessor. I still need to confirm the exact signatures before relying on them. I'll walk that list once per call and keep a small `RequestCount` struct holding `all` and `conditional`. I could instead add a second helper that counts only conditional requests. But then the list would be walked twice, and the two numbers could drift apart if the matching rules ever diverged.

Matching changes from exact paths (`prefix/f0` … `prefix/fN`) to a target prefix of `prefix + "/"`. That gives the same result as long as each reader's copy of the feeds is the only thing served under its prefix. If readers request other paths under the prefix, such as favicons, those would now be counted too. I should check what `feedUrls` registers and what the readers actually fetch. The trailing slash keeps one prefix from matching another that merely starts with it, for example "q" against "q2". A request counts as conditional if either If-None-Match or If-Modified-Since is non-empty. A request with both still counts once. `Reader::startRequests` becomes a `RequestCount`. The snapshot after warm-up works unchanged because it assigns whatever `requestsFor` returns. The result line subtracts both fields and prints "(%d conditional)" after the request count. I also need to update the header comment to say the conditional count is printed.

Medians across BENCH_RUNS cover CPU only. As far as I can see, requests are printed per run, so nothing there needs changing. To check the change, I'd run against a feed server that returns ETags and confirm that the conditional count is nonzero and never exceeds the total. I'd also confirm that the total matches what the old per-path count would have reported for the same run.